The simulator can only mark single channels busy at a given level, and nothing in it models a transmitter whose signal spills onto the channels on either side. To exercise Wellix against such a sender, I want to declare wide transmitters by channel and level, both at start-up with a `--wide` option and while running with a `wide KANAL PEGEL` command. The neighbouring channels should get two thirds of the level. The help should also say how to play a transmitter with the wrong crystal: put it, busy or wide, on the channel where it really sends.

Today ParseSimOptions offers one way to describe occupied channels: --busy, a list of KANAL=PEGEL pairs that parseBusy reads into o.busy. A parse failure returns a usage error naming the expected form. The --commands help lists band, busy, quiet, intermod, pause, line, greet, garbage and quit. So a busy channel is a single point with one level. A real wide transmitter raises its neighbours too, and I have no way to produce that picture for Wellix without listing three channels by hand and working out the side levels myself.

I add wideOpt next to busyOpt. It takes the same LISTE form and goes through the same parseBusy into a new o.wide. parseBusy already does the right parsing and range handling, so reusing it keeps the syntax identical. That is what a user expects when both options describe "channel with a level". I keep wide apart from busy, and do not expand it into three busy entries at parse time, because the spread is a property of the transmitter. The simulator should then apply the two-thirds rule in one place, for both the option and the runtime command. That also keeps quiet and later commands able to act on the transmitter as one thing. The error message mirrors the busy one, with --wide in place of --busy, and wideOpt joins the addOptions list right after busyOpt.

The wrong-crystal case needs no new mechanism. A transmitter on the wrong crystal simply occupies a different channel from the one it was claimed for. I say so in the help text: use busy or wide on the channel where it actually sends. This is what the new browser test relies on. Peter claims 61, then switches his transmitter on during the check, and it shows up on 63, Anna's channel. The simulator only has to make 63 busy at that moment, probably through the busy command on stdin.

Outside this parser, several things still need work. SimOptions needs the wide member. The level generator has to combine wide entries with busy ones and with noise. I still need to check how overlaps are resolved, probably by taking the maximum. Side channels at the band edges have to be skipped rather than wrapping or indexing out of range. The command reader needs a "wide KANAL PEGEL" line, and quiet on a wide channel should probably clear its neighbours too. I also have to confirm that the two-thirds level is rounded consistently and stays within 0..255 like busy levels.

For tests, the parser should accept --wide 70=120 into o.wide and reject a malformed list with the --wide message. A simulator-level test should show the centre channel at the given level and both neighbours at two thirds of it. The end-to-end transmitterCheckOnAPhone test should confirm the wrong-channel alarm on both phones when the transmitter appears on 63.